The connection manager can only create and edit plain FTP profiles. Users who connect over FTP with TLS (explicit or implicit) or over SFTP must edit "Quillon.ini" by hand to set the protocol and, for SFTP, a private key file and its passphrase. The profile editor should let them pick the protocol and, for SFTP, a key and passphrase. Existing plain FTP profiles must come out of the file exactly as they look now.

Today ProfileFields holds name, address, port, user, password, the passive, binary and thread settings and the two folders, and the header comment lists exactly the keys written for those fields. Nothing there carries a protocol or key material, so the dialog can't offer a choice and a save never writes one. I'm adding a protocol field to the struct, defaulting to ServerProtocol::Ftp from the profiles ServerProtocol header, plus privateKeyFile and keyPassphrase strings. The defaulted operator== then covers the new fields without further work. The documented rules grow with it. "Protocol" is written by name but removed for plain FTP, so an untouched FTP profile keeps the keys it has always had. "PrivateKeyFile" and "PrivateKeyPassphrase" are written only for SFTP, the passphrase in protected form like the password, and both are removed when empty. I prefer removal to writing "ftp" or empty keys because other readers and hand-edited files then see no difference.

The writer and reader must follow these rules. Validation should reject a key file on anything but SFTP, a relative key path, and a passphrase without a key. Tests should check that an SFTP save round-trips through ReadProfile and ReadProfileFields, that the passphrase isn't stored in clear text, and that switching to FTPS or plain FTP drops the SFTP keys and, for FTP, the "Protocol" key.